On Postgres, internal bookkeeping columns whose names start with "ravo_" show up in the column list reported for a table and in the reconstructed CREATE statement. Users end up seeing, and possibly copying or comparing, columns that are not part of their schema. On Postgres, both outputs should list only user-defined columns, just as they already leave out "rowid".

On Postgres, Database::columns reads attribute names from pg_attribute for the server-side table id in kServerTable. It drops non-positive attnum, dropped columns, and the name 'rowid'. Database::createSql assembles a column list with string_agg over pg_attribute using the same filters. So any extra internal columns we keep on the server table, probably anything prefixed "ravo_", pass through both queries. They surface to callers and end up inside the generated DDL. The SQLite branch uses pragma_table_info and likely never carries those columns, so I leave it as it is.

The simplest fix is a name-prefix exclusion next to the existing rowid exclusion, applied in both queries so the column list and the DDL stay consistent. In LIKE, the underscore is a single-character wildcard, so I escape it: 'ravo\_%' matches a literal "ravo_" prefix and does not also catch names like "ravoX". The backslash has to be doubled inside the C++ literal. This relies on Postgres's default LIKE escape character being backslash, and on standard_conforming_strings leaving the backslash in the string as is. A test should check that a user column named like "ravox" still appears. It should also check that a real "ravo_" column is missing from both columns() and createSql(). Other callers that build their own Postgres column lists may need the same filter, and that still needs a look.